Loading a large PNG sheet holds up the whole run until every pixel is decoded, even though cutting only needs the top rows to begin. Large PNG sheets should decode on a thread of their own, with cutting starting on the rows that have already arrived. Problems found this late should be reported after the run rather than silently lost.

DecodedSheet is gaining a fifth member, a `pending` std::function that a PNG decode can hand back when its pixels are deferred. This BMP indexed decoder builds DecodedSheet by aggregate initialisation in three places: the RLE branch, the unpacked sub-8-bit branch and the 8-bit view branch. Each currently lists four members. BMP pixels are always decoded right away here, so each return only needs one more empty `{}` so that `pending` stays empty. The refuse helper and the true-colour BMP path need the same extra `{}`.

I considered leaving the trailing members out, but spelling them out matches how every other construction site is written, and it keeps the field count visible. Nothing else in this file changes. Since `later` only affects PNG, a test should pin down that a BMP sheet comes back with no `pending` whether or not `later` is set. It should also check that its pixels match what they were before.